The file logger hands finished log lines to its background writer as QString and converts each one to UTF-8 only at write time. It also encodes the log path and file name on the writer side whenever settings change. That puts Qt string work and a per-line conversion on the worker, and the hot path builds a QString first only to turn it into bytes later. Each line should reach the writer as finished UTF-8 bytes, with Qt strings kept on the caller's side. The file output must stay byte-for-byte the same, including non-ASCII text and locales.

Today `log()` checks the enabled flag and level, then calls `timestampNow()`, which returns a QString. It passes that to the public static `formatLine`, which assembles a second QString from the timestamp, the level text, "Main" or "Background", the component, the function, ": ", the message and a newline. `enqueue` stores that QString in `queue_`. On the worker, `writeLine` calls `toUtf8()` on every line, appends the bytes to `state.pending` and adds their count to `state.size`. `refreshSettings` copies `logURL_` and `logFilename_` under the mutex and then runs `QFile::encodeName` on both, outside the lock.

So every line is built as UTF-16 and converted later, and each QString is shared with another thread. I want the caller to build the bytes directly. I'll add a helper that appends a QString to a `std::string`. It scans the leading ASCII run and copies those code units as chars. Only the remainder, starting at the first non-ASCII unit, goes through `QStringView::toUtf8`. That keeps surrogate pairs and other non-ASCII text correct while leaving the common all-ASCII line free of any conversion.

The timestamp becomes an append into the same buffer. Its per-thread cached prefix turns into a `std::string` that is encoded once per second or on a locale change. The fast path then appends the prefix, a dot and three digits. Locales whose zero digit is not "0" still format the whole stamp, milliseconds included, through `QLocale` and append it, so they pay one formatting per line as they do now. The floor division for negative epoch values stays as it is.

I could have kept `formatLine` and converted its result before enqueueing. That would still build the intermediate QString, so I'll drop `formatLine` and inline the assembly in `log()`. The separators and their order stay exactly as they are. The buffer is reserved for the fixed parts plus component and function, and one and a half times the message length. That is only a hint; appends grow the buffer past it when needed.

Other pieces follow from this. `enqueue`, `queue_`, the worker's `batch` and `writeLine` all switch to `std::string`. `writeLine` appends the line as is and counts `line.size()`, which matches the old byte count, so rotation by size behaves the same. For the path, `setLogFilename` and `setLogURL` will store an encoded copy next to the QString under the mutex. `refreshSettings` then just copies plain strings. I still need to check whether anything assigns `logFilename_` or `logURL_` directly and not through the setters; any such place would leave the encoded copy stale. Callers and tests of `formatLine` probably exist and will need rewriting against file contents.

A test should write lines through `log()` and compare the file text with the expected format for ASCII input. It should then check a component, function and message containing accented letters and characters outside the BMP, to confirm the mixed ASCII and converted paths join correctly. It should also check a locale with non-ASCII digits, to confirm the timestamp still carries localized milliseconds. Further checks are a log file name with non-ASCII characters to exercise the encoded path, and rotation triggering at the same byte size as before.